`carddav import` should refuse an address book address it can never use, either a plain http address for another machine or something that is not a URL at all, before it reads any password or opens anything. The refusal should use the same wording as the import dialog, followed by the address given.

Today the address rules live only inside AddressBookProblem, which checks the URL, the user and the password together in the words shown to the user. runCardDav cannot call it right after parseImportArgs because the password is not known yet. It is read once the database is open, and with --password-stdin the database's password comes first. So a bad address is probably only caught later, after standard input has been consumed. The existing test only asserts exit code 2 and that "http" appears somewhere in stderr.

I'll pull the URL part into its own function, AddressBookAddressProblem. It covers the ParseCollectionUrl failure and the non-https, non-loopback case, so http to this machine still passes. AddressBookProblem keeps its empty-URL message first and then delegates, so the dialog reads as before. runCardDav calls the new check right after parsing and passes failWith the problem, a colon, and the URL. The test should pin the exact stderr text and exit code 2 for both an http address and a bare "contacts".